The exec tests do not really check what their names promise. The pin-verb test runs against the probe program, which the shell can start anyway, so it never shows that the pin and unpin verbs report true even when the shell fails. A failing start can also make the shell open an error box that nobody dismisses, which hangs the run. The shell-exec cases depend on whether an unexpanded environment path happens to fail, and they never check a call with no arguments. The tests should show these behaviours reliably and never block on a dialog.

Today PinVerbsOnAnExistingFileAreTrueWhateverTheShellSays calls Lua_Exec on PROBE with Taskbarpin, STARTPIN, taskbarunpin and Startunpin, and expects true each time. It also expects false for an unknown verb. PROBE is an executable the shell can launch, so the test never sets up the case its name describes, where the shell refuses and the pin verbs still answer true. To get that case I create an empty file in the test folder with an extension nothing is registered for, ".proctestnothing", and expose it to the script as DOCUMENT. On that file the default verb should give false and proctest_no_such_verb should give false. Each of the four pin spellings should give true. The first two checks prove the shell really fails on this file, so the true results show the special case for the pin verbs and not a start that worked. Keeping the mixed-case spellings still covers case-insensitive matching.

Opening a file of an unknown type can make the shell show its own "no application" or error box inside the test process. That box would block the test. I add a box answerer from windowdriver.h as a fixture member, zultest::CBoxAnswerer, bound to GetCurrentProcessId() and replying IDOK, so it lives for every HostExec test. It only has to answer a box if one appears; the tests must never wait on one, because whether a box appears probably depends on the shell and the system.

In ShellExecRunsHiddenWithoutWaitingOrExpanding I drop the UNEXPANDED case and the PROCTEST_SHELLEXEC_DIR variable it set up. That case expected false because the "%...%" path is not expanded, but the shell might expand the variable by itself, so the outcome probably depends on the platform and does not reliably show whether Lua_ShellExec expands it. The no-expansion behaviour is still checked through the probe's reported values earlier in that test. In its place I add Lua_ShellExec() with no arguments, which should give false, next to the missing-file case and the cmd.exe success case.

Alongside this, other process tests change together with these ones and still need a look: the no-argument Lua_GetProcessId case goes away, Lua_GetImagePathByPid must return no value at all when it cannot open the process, and the tray test now guards openProcess instead of terminateProcess. Here the tests must pin down three things. The shell must really fail on the document. The pin verbs must still answer true there. And a script call with no arguments must give false, with no test left waiting on a dialog.